Update tests cannot drive the whole offer-to-install path against their own server. The update flow always checks packages against the release key, takes the default certificate authority, and reports problems in a message box. Tests need to supply their own signing key and authority, and to receive the messages in place of the box.

Today, besides its running state, UpdateFlow holds only the Parts handed to it at construction, plus baseUrl_ and dataFolder_ from SetSource. Start copies these into the setup it passes to parts_.run. The signing key is not something the flow chooses: it comes from update::ReleaseKey. The download has no caFile of its own, so a test server signing with a throwaway key and serving under its own authority would be refused. Tell is fixed when DeviceSide builds the parts, and there it opens a message box on the window, which a test cannot answer.

I'm adding key_ (defaulting to update::ReleaseKey()) and caFile_ (empty) as members. Start will copy them into setup.key and setup.download.caFile. Two setters marked "ForTesting" swap in the key/authority and the tell callback. Production code never calls them, so production keeps the release key. Replacing only tell is better than rebuilding all of Parts, because a test can keep the real run/cancel wiring through the bridge and worker. A test should check that a package signed with the test key and served under the test CA installs, and that a failure reaches the replaced tell without a box.